The fuzz harness sources are formatted inconsistently. Empty function bodies are written `{ }` instead of `{}`, and long expressions break in a different style from the rest of the codebase. The harnesses should match the project's current formatter output so that future edits do not drag in unrelated whitespace churn.

In this harness, `dropMessage` has an empty body written as `{ }`. The `FUZZ_CHECK` in `checkDottedIPv4` breaks straight after the opening parenthesis, so the whole `QUrl(...).host() == text` comparison sits on a single continuation line. The sibling harnesses show the same habits. They use braced initialisers with a space, as in `form {`. They put `=` at the start of continuation lines and indent `&&` or `||` only a little. That looks like output from an older formatter configuration. What is wanted now is `{}`, `=` kept at the end of the line, and binary operators that lead the continuation line, aligned under the open parenthesis.

The fix is a reformat only. I keep the `QUrl(...).host()` expression whole and move the break to just before `==`. No token changes, so behaviour cannot move. This should be applied to all the fuzz sources together rather than file by file, so the style stays uniform. The existing fuzz and unit builds only need to compile and behave as before.